The malformed-table test says an unterminated quote keeps every remaining byte of the file in its cell. That is not what parsing yields. The test should record the real outcome, cover input without a trailing newline, and check that exactly one complaint is shown.

The quoted-cell path asserts `pszString[uLen-1] == '"'`, reports the failed assertion in a message box, and then trims the cell as if the last byte were the closing quote. With "a,\"b\nc,d\n" that last byte is the final newline, so the cell comes out as "b\nc,d", not "b\nc,d\n" as the test now claims. The expectation is simply wrong about which bytes survive.

This test's job is to describe how malformed input is reported and survived, so I correct the expectation instead of reworking the quote handling. The trailing-newline case hides the effect, since only a newline is lost. I add "h\n\"abc", where a real character goes: the first row stays "h" and the quoted cell becomes "ab". For that input I clear `m_boxes` first. Then I check that exactly one box appears and that its text still names the `pszString[uLen-1]` assertion, so the complaint is neither missing nor doubled.